The simulator tracks its run state and helm state through a pile of independent booleans: tack, gybe and approach in progress, tiller mode, NAV mode, paused, idle. Alongside them sit separate members for the autopilot, tiller, turn step and each manoeuvre. Nothing stops these from contradicting each other, and every caller has to know which combination means what. I want the helm's mode, the manoeuvre under way, and whether the run has started, is running or is paused each held in one place, so that impossible combinations cannot arise. Observable behaviour must not change.

Right now `SimulationState` carries `tackInProgress`, `gybeInProgress`, `bestHaulInProgress`, `tillerMode`, `navMode`, `paused` and `simulationIdle` as plain flags. The simulator also holds `helmTurn`, `autopilot`, `tiller`, `approach`, `tackManoeuvre` and `gybe` as siblings. `manoeuvreRefused` has to OR six conditions together, and `ManoeuvreInProgress` ORs three flags. Each handler sets and clears flags by hand. A tack, for example, runs its approach through `TimerPresTimer` and clears `bestHaulInProgress` when it reaches the swing. Nothing enforces that only one manoeuvre or one mode is active, so a missed assignment leaves the boat in a state the code never meant to allow.

I'm gathering the helm into a single object that owns the shared turn step, the autopilot, the tiller, a mode (standby/tiller, NAV, auto) and the current manoeuvre. The manoeuvre is held as a variant, so only one alternative can exist at a time. The run state becomes a single phase value on the simulator instead of `paused` plus `simulationIdle`. Refusal becomes one question put to the helm, given the phase and whether the alternating-current turn is driving the tick.

I considered keeping the flags and adding assertions that they agree, but that leaves the duplication in place and only catches mistakes at runtime. The variant makes "tacking and gybing at once" unrepresentable. It also lets `TimerPresTimer` ask which alternative is present rather than trusting a flag.

The subtle case is the tack's own approach. A tack begins by luffing to the best angle, and during that stretch the old code had `bestHaulInProgress` true as well as `tackInProgress`. `TackFrom45WithBest42` checks exactly this: after 0.3 s the approach is still on, by 0.4 s it is over and `TimerV` runs the swing. So the tack alternative needs to remember whether it has started swinging. The helm's approach query should probably answer true both for a standalone approach and for a tack that is not yet swinging. Whatever the exact shape, that sequence must survive. On the other side, `RefusedWhilePausedOrBusy` has to keep showing that a second gybe, tack or approach press during a tack changes neither the manoeuvre nor the turn step, and that pause is refused until the tack ends. `GybeLoopIsBoundedFromASmallAngle` must still end with no gybe under way.

The manoeuvre tests need to move to the new accessors. They should read tacking, gybing and approaching from the helm, read the turn step and autopilot request through it, and test pause as a phase comparison. `ApproachFrom40BearsAway` reads `bearingAway` off the approach. Reaching it through `std::get` on the variant also asserts that the approach alternative is the active one, since the wrong alternative throws. The player tests need the same treatment for idle, paused, tiller and NAV. `running()` becomes a phase check, and the helm headers collapse into one include. Other places that read the old flags, such as the gybe and tack handlers and the window-state code, still need a look.

The tests should pin down behaviour rather than structure. That means the one-degree luff steps, the turn step of 60/65 for the gybe quartered at the end, the heading that returns through the wind, options restored after the approach, and a heading change dropped before a tack. They should do so with the same tolerances as before, so that any drift from the refactor shows up as a failure.